The labelling activity editor is missing several things teachers need. Teachers cannot add wrong answers or a description. Choosing a new picture quietly replaces the current one without asking what should happen to the labels already made. Saving does not point out problems worth a second look. A teacher cannot tell how close an answer is to its character limit. Typing while a box has focus does nothing. Notices can land on top of the hint and the fields. All of these make activities harder to build correctly and should be fixed.

Right now the editor screen has Undo, Redo, Try it, Save and Exit, plus fields for the title, the instruction and the chosen label's answer. The draft can already hold more than that: other files add setText for a description, distractors and what a box points to. None of these can be reached from this screen. I want an "Extras..." command that swaps the picture board for an extras panel placed in the same PictureArea. "Done" on that panel goes back. PictureBoard gets setShown, so the boxes and rings hide while the panel is up. The panel's line edits have to join the tab chain before the commands, and the UndoKeys object has to claim them as well, so Ctrl+Z keeps going to the draft's history. Extras only makes sense once a picture exists. If the first picture is undone while the panel is open, showState has to close it again.

In usePicture, draft.setPicture is called with nothing asked. The draft's setPicture now takes a keepLabels flag. With no labels, I take the picture straight away. Otherwise I ask through the existing Question: keep the labels, start with none, or cancel. The choices map to index 0, 1 and 2, and anything at 2 or above does nothing. Keeping labels on a smaller picture can leave boxes too small for their answers. The draft's moveBox now grows a box when it is dragged, so I only need to tell the teacher which answers are cut, using answersNotWhole and numbers from the draft checks.

Saving currently checks only draft.unfinished. I add a softer step: if doubts(finished, pictureSize) finds anything, I ask "Save as it is" or "Go back". The actual write moves into saveChecked, so the changed-on-disk and read-only paths stay as they are and run only after "Save as it is" or when no doubts are found. The same doubts feed the hint, cut to MostHinted characters through listed.

For the answer limit, I narrow the answer field and put a count beside it, used/LongestAnswer, drawn in orange when ten or fewer characters are left (FewLeft). I count with activity::characterCount rather than QString length, so surrogate pairs count as one character. The hint also changes near the limit. It says "one more character" in the singular, and at zero or below it says extra input is left out. Because the showState hint is getting long, I move it into a stateHint function with early returns.

Typing onto a focused box: the board now forwards printable keys and Backspace to the answer field, as long as Ctrl, Alt or Meta is not held. I only need to hand it the widget through sendTypingTo.

Notices are placed by the default post, which can sit over the hint and the commands. I keep each notice inside the picture area, at the top or at the foot, whichever overlaps fewer boxes. The chosen box is weighted above all the others together, MostOwnLabels+1, so it is never the one covered if there is a choice. When the extras panel is up, no boxes count. Tests should cover: typing on a box fills its answer; the save question appears and "Go back" does not write; the count turns orange at ten left; each picture-replacement answer keeps, drops or cancels correctly; extras round-trip through save and undo; and a notice never overlaps the hint or the fields.